The workbook lock reports a refusal differently from the workbook's own steps. It returns a bool and fills three out-parameters: a reason, a held-elsewhere flag and an errno. Callers have to translate that by hand. The lock's failure should arrive in the same single error form those steps use, with the Io code, the message and the errno together.

Today WorkbookLock::acquire returns bool and writes a message, a heldElsewhere flag and a system error through pointers. The sweep code is moving to ExcelResult for the workbook steps and for datedNameUsable, and it probably drops its own Cause and recordFailure plumbing. The lock is then the odd one out. The heldElsewhere flag adds nothing, because it is just systemError == EWOULDBLOCK, and the errno already carries that. So I'll make acquire return ExcelResult with code Io, the errno and the message. The header needs to include sheet/ExcelResult.h.

I'd rather not rewrite every return path of the locking logic. I'll keep it as a private take() with the old out-parameters minus the flag, and have acquire wrap it. A success must come back as an empty ExcelResult. A failure must carry Io even when systemError is 0. The callers and the lock test need to move to the result's message and systemError. A test should pin down that a second acquire on the same dated name fails, with EWOULDBLOCK and the "another sweep" message.